Page scripts can currently reach the box litehtml generates for a ::before or ::after pseudo-element. These boxes are html_tag objects, so the DOM layer treats them like real elements. They can come back from querySelector or parent/child lookups, be wrapped, count toward tree depth, and pass the checks on insertions and moves. A browser never exposes these boxes to scripts. The goal is for scripts to see only real tags: never text, whitespace or generated pseudo boxes. This should hold consistently everywhere the script layer decides what counts as an element.

Today the tree-edit code decides what counts as an element with a file-local isTag, which is a plain dynamic_cast to litehtml::html_tag. The script host repeats that same cast in nearestTag, wrap and select. litehtml's el_before_after_base is probably a subclass of html_tag, so a ::before box passes all of these tests. As a result, wrap can hand a script a wrapper around it, select can match it, and elementDepth and subtreeHeight count it. checkInsertion would also accept it as a parent or child.

Rather than patch each cast on its own, I'll replace isTag with one exported predicate, isScriptElement, declared in tree_edits.hpp. It accepts an html_tag unless it is also an el_before_after_base. The script host then calls it in nearestTag, wrap and select, so the four places can no longer drift apart. A null pointer gives null from both casts, so the old explicit null checks in isTag and wrap can go. Excluding pseudo boxes from elementDepth and subtreeHeight also changes the depth that checkInsertion compares against maxDepth. That matches what a page can observe, since it never sees those boxes. Whether the children walks elsewhere still need a look is open.

For the test, I'll give #other a ::before with empty content in the mutation page. I'll then move an element into #other and check that ids(other) reports only the moved element, which shows the generated box is not a visible child. Layout and hit-testing should stay as before.